The program cannot be started by a scheduled job to run the configured scheduled scan. The job has to be able to start it in a way that scans what the schedule says, not paths given on the command line. When the running program is busy, that run should be skipped and logged as skipped, so that scheduled scans never pile up or fail silently.

Today CommandLine::parse accepts -h/--help, -V/--version and "--"; any other option fails with "unrecognized option". Every other argument is taken as a PATH to scan. There is no way to say "run the scheduled scan", so a scheduled job would have to pass paths itself, and those could drift from the schedule the user set. I am adding a --scheduled switch that sets result.scheduled and goes on parsing. What gets scanned then comes from the schedule, and main can start detached, ask a running instance to do the scan, or report a skip.

The switch and explicit paths conflict: if both are given while the program is already running, the paths would be ignored without any notice. So once all arguments are parsed I fail when scheduled is set and paths is not empty. An argument after "--" still counts as a PATH, so it triggers this failure too. The help text needs a line for the new switch. Tests should cover --scheduled alone, --scheduled in any position among other arguments, the failure when a path is also given, and "--scheduled" after "--", which stays a path.